Another run converting a file in place no longer waits long for readers. A run reading that file may therefore get a mix of old and new content without noticing. Each build must report and fail such a read where it can happen, and this sandboxed build must keep building.

Today this sandbox build's inputOpen takes only the path, the output path and the Output. It never fills in a stamp. Closing the input goes through a shared void inputClose that just calls fclose. The POSIX build is about to record the locked file's FileStamp at open. At close it compares that stamp with fileContentSame and returns -1 after Msg::InputChanged when size or modification time moved. convertRun then refuses on a nonzero inputClose. The shared void version goes away, so every platform must supply inputOpen with a FileStamp& and an int inputClose(FILE*, const char*, const FileStamp&).

In the sandbox no other program can touch these files, so nothing can write the input while it is read. I won't fstat or compare anything here. inputOpen ignores the stamp, and inputClose closes the file and returns 0. The Windows build reasons the same way, since it opens without write sharing. The stamp convertRun passes stays as it was constructed, which is harmless because nothing reads it. A test here should only pin that an ordinary conversion still succeeds, with inputClose returning 0. A concurrent writer cannot be simulated in the sandbox.